The figure panel's width, 260, is written in two places today: the module generator dialog fixes the panel at that width, and the panel's own size hint reports it separately. If one changes without the other, the layout and size hint disagree. The width should be defined once.

Right now ModuleGenDialog keeps a file-local FigureWidth of 260 and pins the FigurePanel's minimum and maximum width to it, with a fixed horizontal size policy. Independently, FigurePanel::sizeHint returns a QSize whose width is a bare 260. Nothing ties these together, so a tweak to one leaves the dialog clamping the panel to a width that differs from what the panel asks for. The number really describes the panel, so it belongs with FigurePanel.

I'll give FigurePanel a public static constexpr Width of 260, move the comment about the core's pages getting the rest next to it, use it in sizeHint, and have the dialog read FigurePanel::Width in place of its local constant, which then goes away. Keeping the constant in the dialog and exporting it would point the dependency the wrong way. The value stays the same, so behaviour should not change. It's still worth checking whether other code hardcodes 260 for this panel. A test could assert that sizeHint().width() equals FigurePanel::Width and that the dialog's panel is that wide.